Several source and test files in the NF-e batch code no longer match what the project's formatter produces. The differences include wrapped argument lists, string concatenations, brace initialisers, a conditional expression's continuation alignment and a one-line lambda. Any formatting check flags them, and each unrelated edit to these files picks up formatting noise in review. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. Every string, initialiser, call and test assertion should stay exactly as it is today.

In the batch test fixture, the `SetUp` of `LoteTest` writes the services file from a braced list of strings, builds an inline schema whose include path is made by joining adjacent string literals around the `NFE_SCHEMAS_DIR` macro, and sets a `Pausar` hook. Further down there are a table of denial cases pairing a fault kind with its `cStat`, a `MensagemDe` call templated on an exception type named `RUROdUZiZarivadev` (the name is unclear to me, but I only rewrap the line), and an identity `adulterar` lambda in `LoteAdulteradoTest`. All of this works. The problem is only layout: the way these statements wrap doesn't match the formatter's output. The same is true of the batch service's `PrepararServico` and `DefinirURL`, of `NotaFiscal::Assinar`, `Validar` and `VerificarAssinatura`, of `TNotasFiscais::VerificarAssinatura`, and of a few expressions in the invoice-list tests.

The cause is probably that these files were edited by hand or formatted with settings that differ from what the project now enforces. The mismatches don't all go one way. Some lines the formatter wants split (the `NumberToVersaoDF` call, the `GetURLQRCode` arguments, the `Gravar` call, the identity lambda). Others it wants joined (the `MensagemDe` line, the `StringReplace` line, the schema include literal). The continuation of the ternary in `Validar` also moves by one column. Because of that mix, I can't explain the differences with one rule such as a column limit. So I won't try to reproduce the layout by hand. I'll run the project's formatter over the affected files and accept its output as it is. A manual rewrap would only drift again on the next run.

The things to watch are the spots where rewrapping could in principle change meaning. In the schema text, the `NFE_SCHEMAS_DIR` macro sits between two string literals, and putting them on one line still concatenates to the same string. The `casos` aggregate keeps the same three pairs in the same order. The `EscreverArquivoServicos` list keeps the same five entries, with the section header still first. The lambda body is still `return r;`. In the source files, only line breaks and continuation indentation move, including around the error message for schema validation, the one for signature validation, and the "Nenhuma … carregada" message. The concatenated text, including the `\r\n` separators, stays the same, so `ErroValidacao` and `ErroValidacaoCompleto` keep their values.

The sibling files get the same treatment in the same change. That covers the batch service, the invoice and invoice-list implementation, and the invoice-list tests, so the whole set is consistent at once. I don't need to touch any headers or build files for this, although other files may also need reformatting, and that is worth a look while I'm at it.

No new test belongs to this. The existing suites should pass untouched. That includes the denial-code cases, the fault cases that expect `12029 - ` somewhere in the message, the QR-code and `urlChave` checks, and the validation-message equality in `ValidationErrorsCarryTheAlertsAndTheSchemaMessage`. Those assertions compare exact strings, so they would catch any accidental change to the concatenations. Beyond that, running the formatter again over these files should leave them unchanged.